When the one-time install alert for the speed-up component is dismissed without pressing either button, the outcome is untested and probably unclear. A dismissed alert should be handled like "Cancel and Quit": nothing is installed and the app terminates. Otherwise a user who closes the dialog may be left in an undefined state.

The installation test is table-driven. Each case gives a vendor string, the status output, the answer to the alert, and whether the code should install and whether it should quit. A null answer means no alert appears. The existing cases cover an unlisted model, a present component, "Proceed" and "Cancel and Quit". None covers an alert that is shown and then closed with neither button. That is the gap: the dismissal path can go wrong without anything noticing. The production code probably needs to treat an empty answer as a refusal and quit, and I still need to check that it does.

I'm encoding dismissal as an empty answer string, kept separate from null, which already means "no alert". That avoids adding another column to the tuple. I'm updating the comment to state this convention. The new case uses GenuineIntel with status "0", so the component is missing and the alert does appear. It should show no install and a quit, the same as the explicit cancel case.